The object animation test creates a CFerroxObject with a bare new and relies on a later delete. If any ASSERT before that delete fails, the test returns early and the object leaks. It stays alive, and it stays registered as the owner of the pooled clump, which can disturb later tests in the same run. The object's lifetime should be tied to the test's scope, so that it is always destroyed even on early exit. The test must still check what happens right after teardown.

Right now AnimationsAreChosenByNameOnTheSkeleton allocates the walker with a plain new and deletes it near the end. It then checks that GetClumpOwner on the model's clump returns nullptr and that the animation record's refCount falls back to 1. Between those two points sits an ASSERT_NE on GetHierarchy(). If that assertion fails, the function returns before the delete. The walker leaks and probably stays recorded as the clump's owner, and the refCount stays raised.

I'll hold the walker in a std::unique_ptr from std::make_unique, which means adding the memory include. Plain member calls through the arrow keep working unchanged. The places that need the raw address are the EXPECT_EQ against GetClumpOwner and the OnAnimationEnd call, which takes the object as user data. Both take walker.get(). A stack object would also be scope-bound, but the test has to destroy the object partway through and then check the aftermath. reset() on the pointer does exactly that, destroys it at that point, and leaves nothing dangling for the scope exit. Other test files are getting the same treatment for their raw new/delete pairs, so this keeps them consistent.

The assertions stay as they are. The owner is the walker before the reset, and the refCount goes from 2 to 1 after it. The owner is nullptr once the object is gone, and AdvanceHierarchyCallback still hands back the clump. The only change in behaviour is on failure paths, where the object is now freed rather than leaked.